Parts of the source don't match the project's agreed formatting. In this stylesheet file, a struct's opening brace sits on the same line as its name. Some string concatenations are wrapped oddly, with operators and `.arg()` calls indented inconsistently. Related files show the same drift: 2-space indentation, braces on the same line, and misordered includes. Running the formatter over the tree would produce a noisy mixed change. Please bring the code into line with the configured style with no change in behaviour. After that, later diffs will show only real edits, and automated format checks can pass.

`buttonFamilyStyleSheet()` builds a stylesheet by looping over a local `Family` struct. That struct opens its brace on the same line as `struct Family`, while the style used elsewhere puts class and struct braces on their own line. The test file's `LuQtTest` and `FocusingDialogs` follow the same pattern. The concatenations in the loop also wrap awkwardly. `s + QStringLiteral(...)` starts on the `sheet +=` line, and then `.arg(...)` and the following `+` operands are indented to different columns. In `LuQt::buildStyleSheet()`, the `.WizardPage, .QMessageBox, ...` rule breaks before `greyGradient(246, 215)` even though that call still fits on the first line.

I'll reformat these spots to the style the formatter produces. The struct brace moves to its own line. The first two `sheet +=` chains break after `s`, with every operand starting with `+` and aligned under it, and the `.arg()` continuations indented under their literal. The WizardPage rule fills the first line and breaks only before the closing `QStringLiteral(" }")`. I'm not rewriting the concatenations into something like a single `QString::arg` template or a `QStringList` join, even though that might read better. That would be a behavioural edit inside a pure formatting pass. Mixing the two would defeat the goal of a diff reviewers can skim.

The same pass touches other files. Those changes are lambda and ternary wrapping, `!=` breaking before the operator, a one-line `case` in a switch, includes sorted alphabetically (`QMimeData`, `QTemporaryDir`), and the bitmap-export widget moved from 2-space to 4-space indentation with constructor initialisers on their own lines. Whether that file has other unformatted code still needs a look. No test needs new assertions. The existing suite should pass unchanged, and a formatter dry-run check is what should stay clean. The generated stylesheet strings must be identical character for character, so I'll keep every literal's text and the order of the pieces exactly as they are.